When the game window is minimized or otherwise has no area, the render scale the engine reports is 0. The size report sent to the game script then divides the letterbox offsets and game dimensions by that scale and turns the result into integers. That gives infinite or meaningless numbers, and the conversion is undefined behaviour. I want that report to stay well defined for any render scale. A scale that isn't positive should act like a scale of 1, matching how input already treats it. Results that don't fit should clamp instead of wrapping.

Right now `report_sizes` copies `s.render_scale` into a local `scale` and divides four values by it: the letterbox x and y offsets, and the game width and height. It casts each quotient straight to `int` or `mrb_int`. With a zero scale, a positive value becomes +inf and a zero value becomes NaN. Converting either to an integer is undefined in C, so the script gets garbage in the allscreen fields and the edge values built from `lx` and `ly`. A tiny positive scale can also push a quotient past the integer range, which has the same problem.

I'll put all four divisions through one small helper so the rule lives in one place. A scale that isn't greater than zero becomes 1.0. Writing the test as `!(scale > 0.0f)` also catches NaN, which a plain `scale <= 0` would let through. The quotient then goes through the existing saturating double-to-int32 conversion in `core/convert.h` rather than a bare cast. I should check how that helper treats NaN and its exact rounding, but truncation toward zero keeps today's behaviour for normal scales. I'll hold `lx`, `ly` and `c` as `mrb_int` so the sums built from them don't get narrowed. The raw scale is still reported unchanged as the float value, so the script can still see that it is 0. Only the derived integer sizes get the fallback. The comment says input treats a non-positive scale as 1. I should confirm that matches the input code's actual condition so the two stay in step.

A test should cover four things. A render scale of 0, and of NaN if one can be produced, should give the unscaled letterbox and game sizes with allscreen on. A normal scale should truncate toward zero as before, including for negative values. A very small positive scale should saturate at the int32 limits instead of wrapping. The reported float scale should pass through unchanged.